`tarnview history` only prints a table or CSV, and every row for the whole run. I want `--json` output for scripts and a way to pick one iteration with `--iteration N|initial`, where `initial` or -1 means the initial point. Iterations should be labelled the way the summary numbers them, so the initial point is -1 and not a text label.

When a name isn't found, the error should suggest the closest names in the report. Names and errors should be printed with control characters made visible.

`--csv` and `--json` should not be allowed together.

Today the command finds the histories of NAME with FindHistories and hands them to WriteCsv or WriteTables, chosen by a single `csv` bool. Each block is labelled by a local IterationText. That function returns the literal "Initial Conditions" when the block number is -1, the number when there is one, and otherwise the visible title. The table header prints the raw name with `%.*s`. The not-found error prints the raw name and offers no help. So a typo leaves the user guessing, and a control character in the name goes to the terminal unescaped.

The labelling matters most. Other extracts, including the JSON writer's WriteIteration, are moving to the summary's numbering, with -1 for the initial conditions. I don't want history to keep its own rule. IterationText becomes a thin wrapper that makes tarnview::IterationLabel visible, so every command labels a block the same way. I still need to check that IterationLabel gives "-1" for the initial block, as the help text will promise. The help also says iterations follow the summary and lines count from 1.

For JSON I won't hand-roll another printer here. The shared tarnview::JsonText already builds arrays. I open an array, write one HistoryEntry per history (variable and equation both, when the name is both), close it, and print through VisibleJson. The help text documents the shape: name, kind, columns, and rows carrying iteration, line and values. The output format becomes an enum of table, CSV and JSON, set by flag callbacks. `--json` excludes `--csv`, so CLI11 rejects the pair instead of silently letting the last flag win.

The iteration filter goes through AddIterationOption. That is probably the same helper `show` uses, so "initial" and -1 are parsed in one place. After the lookup, each history's rows are narrowed with erase_if to those whose block number equals the wanted one. A block without a number never matches, since its empty optional compares unequal to a set one. If the filter leaves a history with no rows, it is still printed, with its header and no rows. I think that is acceptable because it tells the user the name exists but not in that iteration. The histories vector therefore stops being const.

For the error I add Suggestions, built on ClosestNames over report.Names(). It joins one name as "A", two as "A or B", and more as "A, B, … or C", each made visible. It prefixes "; did you mean " and appends "?". When there are no close names it returns an empty string, so the message ends exactly as before. The searched name in the error and in the table heading also goes through Visible.

Tests should pin several things down:
- The JSON array shape for a name that is both variable and equation.
- That `--iteration initial` and `--iteration -1` select the same rows.
- That a number which matches no block yields empty row sets, not an error.
- That tables and CSV now show -1 for the initial point.
- The exact suggestion wording for one, two and three candidates, and the plain message when none are close.
- That `--csv --json` is refused.